The tests of refused saves skip only when the effective user id is 0. A process can run as root without power over file modes, or as a non-root user that has that power, so the check can be wrong either way. The tests should skip exactly when permissions do not bind the process, so they run wherever they can fail.

The refused-save tests in the editor window suite guard themselves with geteuid() == 0. They assume that root, and only root, can write into a folder whose mode forbids it. That ties the skip to an identity when what the test needs is a capability. scripts/as-test-user can probably run the suite as root with the override dropped, and under the old check those tests would skip for nothing. The reverse case, a non-root process that still ignores modes, would run a test that cannot fail.

So I am adding a helper next to WriteFileBytes, FilePermissionsBind, that asks the file system directly. It makes a folder in a QTemporaryDir, sets it to owner read and execute only, and tries to open a probe file inside for writing. It then closes and removes the probe and gives the folder owner write back, so the temporary dir can clean up. The helper returns true when the write is refused. Its declaration goes in the shared test header with a comment. Both tests switch to !FilePermissionsBind(), which also lets them drop unistd.h. The file's top comment should mention the root case that has no say over file modes. The thing to pin down is that these tests run exactly when a refused write can actually be refused.